The host's Edit and form commands (CanUndo/Undo, CanRedo/Redo, CanCut/Cut, CanCopy/Copy, CanPaste/Paste, CanDelete/Delete, CanSelectAll/SelectAll and the related table, item and join commands) do nothing useful today. The control cannot reach the pane that should do the work: the SQL editor, the setting window's cell editor, the table window, the join diagram or the database window. These commands should go to the right pane for the current display mode and answer truthfully whether they are available. The control should also be able to move its own window when SetWindowSize is called. Otherwise the host's menus and toolbar stay dead or wrong.

The control only reaches its panes through the abstract DesignerPanes interface. That keeps the routing logic testable against a recording double instead of real windows. Today the interface covers layout, connecting, trees and showing the SQL editor. It has no way to send an edit message to the editor's control, to ask whether the setting window's active cell can cut or paste, or to act on the table window's selected columns and joins. The host-facing routing members are being declared with their dispatch ids, for example CanUndo at 172 and CanSelectAll at 293. Their bodies will have nothing to call until the interface grows the matching hooks.

I want each hook to stay narrow and report facts, and to keep the routing decisions inside the control. For the SQL editor that means only HasSqlEditor, a raw SendToSqlEditor, and SqlEditorHasSelection. Undo, cut, copy, paste and clear then become ordinary edit-control messages chosen by the control. I considered one method per edit verb on the editor as well, but that would copy the same list three times for no gain. For the setting window the commands are a small fixed set, so I group them under enums. SettingEdit covers the cell editor's Undo/Cut/Copy/Paste/Clear, and SettingItems covers the four delete commands. Each group gets one Can method and one action, not eight near-identical virtuals. TableJoin does the same for setting a join, cancelling the selected one and cancelling every one. TableWindowJoin also takes the join number.

Adding a join to the diagram needs two tables, two columns and a kind. I pack them into a JoinSpec struct so that AddJoin has one stable parameter and the double can log it plainly. The join diagram also needs hooks to re-arrange its boxes, save their rectangles into the command's tables, and repaint with erasing. The database window needs a query for whether it is open and a way to close it. SetWindowSize has to move the control's own window, so Neighbours gains a HostedWindow pointer beside the other neighbours. It defaults to null, and the control must cope when it is unset.

There are edge cases. Without a SQL editor, SendToSqlEditor answers 0, and the control should not treat that as a result. Without an active cell editor, the setting hooks do nothing and answer FALSE. The member function SettingEdit shares its name with the enum. Inside the class I declare the Can method first, and implementations outside use the qualified designer::SettingEdit so that the type is unambiguous.

The three history-window setters (SetHistoryDBKind, SetHistoryColumnWidth, SetHistoryFont) leave the interface along with their overrides in the recording panes. I still need to check that nothing in the control calls them before removing them. Beyond this header, the recording panes need overrides for every new hook. Each one should log readable text, with enum names spelled out and edit messages in hexadecimal, and take its BOOL answers from a map so tests can script them. The recording control needs a way to write text into by-reference BSTR arguments, because CanUndo and CanRedo return their action text that way. The recording data needs the insert, delete and update rights queries.

Tests should pin the routing per display mode. Undo in editor mode should send the edit message to the SQL editor. Undo in setting mode should call SettingEdit(Undo) only when SettingCanEdit says yes. The join commands should reach TableWindowJoin with the number passed. AddJoin should log the full spec. The Can methods should answer FALSE when the target pane is absent, for example when sqlEditor or joinDiagram is false in the double.